ZDIRManager, ZDGlobalManager and PresetManager each hand-roll the same process-wide instance: a static pointer, a lazy getInstance, a non-creating accessor, and destructor cleanup. That is repetitive and easy to get subtly wrong. All three should use one consistent singleton mechanism, and callers should keep the same getInstance and getInstanceWithoutCreating accessors.

Today ZDIRManager keeps a private static instance pointer. getInstance news one up lazily if the pointer is null. getInstanceWithoutCreating returns the raw pointer. The destructor nulls the pointer only if it equals this. The same block is copied into the global and preset managers. JUCE already offers this pattern with JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL in the class and JUCE_IMPLEMENT_SINGLETON in the source file. That gives getInstance, getInstanceWithoutCreating and clearSingletonInstance without the extra locking of the full variant. The minimal single-threaded form matches the current behaviour, so I am not adding any thread safety these stores never had.

In the header I drop the hand-written declarations and the static member. In the source I drop the definition and getInstance, and the destructor calls clearSingletonInstance. The minimal single-threaded variant probably also adds deleteInstance, and call sites that delete the instance directly still need a look. A test should check that getInstance returns the same object on repeated calls. It should also check that getInstanceWithoutCreating returns null before creation and again after destruction.